Each frame's layer list has one fixed drawing order that the renderer and the lint both rely on: pictogram, good character (face, bubble, lyric), refrain (background, sun, foreground), photographs, static, logo, features, evil character, white, black, with the tunnel kept separately underneath. No test pins down that full order. If frame description reorders or drops a step, the renderer and the lint could quietly disagree. I want a test that turns on every step in one frame and checks the whole sequence of layers, including the tunnel.

describeFrame takes the track set, the asset catalogue, the loaded images, a FrameState and the tunnel state, and fills a FrameLayers. That holds an ordered list of Layer entries, each with a slot and a LayerKind, plus a separate tunnel entry. The existing FrameSequence tests cover particular rules, such as steps under an opaque refrain being left out while keeping their tunnel phases. None of them enables everything at once and checks the complete order. Since the renderer and the lint both walk this list, the order is a contract, and it needs a test that fails if it changes.

I'll build a SceneBench at 64 by 36 and give every catalogue entry that a step draws its own 4 by 4 white image, so each one gets a distinct slot. Then I set the tracks that make each step show: avatars, lyrics, pictogram index, features, tunnel texture and variation at 0, polaroid start at 0 and end at 1. After noteImageSizes, I describe one frame at 5000.0. Comparing slot numbers is better than rendering and checking pixels, because all the images are white and a pixel check could not tell them apart. The slot list names each step directly. Static, white and black have no image, so their slot is -1, and for those I also check the kind at positions 8, 14 and 15. The tunnel goes in frame.tunnel, not in the list, so I assert its slot on its own.

I still need to confirm a few things. With the refrain tracks left at their bench defaults, the refrain probably isn't opaque, so the pictogram and good character stay in the list; otherwise the earlier rule would drop them. I also need to check that static, white and black all appear under default tracks, since the expected list of sixteen entries assumes they do. No production code should need to change. This only locks in behaviour that already exists.